When a material or texture is destroyed, the material and texture layer elements that hold it in their direct arrays keep the stale pointer. Anything that reads or writes those elements afterwards, such as a writer saving the scene, touches freed memory. Destroying an object should take it out of every element that holds it, so that writers only see what is left. This has to stay cheap when many objects are destroyed one at a time or every material of a scene is replaced. It also must not cost anything, or touch freed elements, when the manager tears everything down.

Today the manager keeps layer elements as opaque pointers, each paired with the function that destroys it. Elements of a list that share one destroyer sit in `shared`, the others in `others`. The manager knows nothing of what an element contains, because the geometry layer above defines the elements. So when `DestroyObject` frees a material, nothing reaches into the elements that point at it. Fixing this inside the manager would mean the manager learning about the geometry types, which inverts the layering. Instead I give the manager a small abstract `KDuzLayerElementWatcher` with a single `DropIndex`, held in a `unique_ptr`. The geometry layer installs its own implementation, which maps each object to the arrays that hold it.

The watcher needs two things from the manager. First, a way to enumerate the elements of one kind. `VisitLayerElements` does this by taking a list and a destroyer: the destroyer is the only thing that identifies the element's type. It walks `shared` when `sharedDestroy` matches and the `others` entries whose `destroy` matches, in the order taken. Second, it needs to know when its index goes stale. Scanning every element on each destroy would be simpler, but it is quadratic when a scene's materials are destroyed one by one, so the watcher builds an index lazily and I must tell it when elements vanish. `EndMadeObjects` with `giveBack` frees elements, so it calls `DropIndex` when it actually freed any. `DestroyAllObjects` sets `mDestroyingAll` around the teardown and then drops the index. `IsDestroyingAllObjects` lets the watcher skip per-object removal then, since every object goes and the elements are left to the manager. A scene destroying its contents drops the index too.

Ordering in the destructor matters. Objects go first, then the elements, and only then the watcher, so the watcher never goes while an element that points at it is still there. `mElementWatcher.reset()` has to follow `DestroyLayerElements`. The catch path in `DestroyAllObjects` still has to clear the flag, and it does, because the flag is reset after the try/catch rather than inside it.

Tests should check several things. After destroying a material, no element's direct array still holds it, and index-to-direct indices that named it become -1. Destroying many objects one by one leaves every element consistent. A destroy after `EndMadeObjects` gave elements back does not touch freed elements. `DestroyAllObjects` and the manager's destruction run cleanly with a watcher installed.